The Windows-1252 helpers are named in PascalCase (Windows1252Byte, ToWindows1252, FromWindows1252). Most of the rest of the codebase uses lower camelCase for functions. Bring these helpers in line with that convention so that call sites read consistently. Their behaviour must not change.

This file converts between QString and Windows-1252 bytes. Windows1252Byte returns the byte for a character, or -1 when the code page has none. ToWindows1252 writes '?' for such a character, and a surrogate pair becomes a single '?'. FromWindows1252 decodes the other way. The only problem is that the names start with a capital letter, while the project is moving its free functions to camelCase. The measurement-record codec and the patient-field helpers are going through the same change, so these helpers should follow.

I am renaming the definitions to windows1252Byte, toWindows1252 and fromWindows1252. That includes the internal call inside toWindows1252, the declarations in the header, and the callers I know of, such as decodeLabel and encodeRecord in the measurement code. Nothing in the logic moves. I considered keeping the old names as deprecated wrappers, but I'll just rename and let the compiler find every stale call. Any remaining callers across the project still need a search. Existing tests should only need the new names: round trips, '?' for unmapped characters, and one '?' per non-BMP character.